Raw video inputs (H.264 and other elementary streams) are read in full once before any writing starts, so their display order can be learned. That pass reports no progress, so a large input seems to hang. The pass should appear as its own "Analyzing" phase with visible progress.

The RawVideoSource constructor learns display order in one of two ways. For H.264 it calls H264DisplayOrder(path), which maps the file and walks its NAL units. For anything else, or when that parse gives up, it decodes the stream once through displayOrder(*input_, stream_) and then reopens the input with openRaw. Neither path reports progress, while the later writing phases in the other operations now get a tools::Progress. I will create a Progress named "Analyzing" around this block. I pass it into H264DisplayOrder, which sets the expected total to the mapped file size and reaches each NAL offset. On the decode path I call input_->reportTo(analyzing) before displayOrder. I call Finish once after whichever path ran.

Edge case: when H.264 parsing returns nullopt partway through, the same Progress continues on the decode fallback. That probably restarts from byte zero. The reopened input_ is a new InputFile and is not attached to "Analyzing", so the later writing phase can claim it through the new reportTo override. Tests should check that an "Analyzing" phase is reported and finished for both H.264 and non-H.264 raw inputs before the writing phase starts.